The bank manager window's menu bar has no name that code or tests can look it up by, and the window keeps no direct handle to it. The bar should be findable under the name Menu_Bank and be the same object the window reports as its menu bar. That way lookups by name and the window's own menu bar always agree.

P_BANK builds its menus somewhere, and the bar is probably just whatever menuBar() gives back. The class keeps no member for it, and nothing I can point to sets an object name on it. So a findChild<QMenuBar*>("Menu_Bank") lookup cannot be relied on to return anything, and other controls that are stored as members, such as the QrNBut buttons, have no matching handle for the bar. I want a QMenuBar* Menu_Bank member, null by default, declared next to the other controls. I also need a forward declaration of QMenuBar in the header so the header does not need the full include.

In the constructor I still need to assign this member to the window's menu bar and set its objectName to "Menu_Bank". I should not create a second, separate bar, because the test checks that the named child is identical to w->menuBar(). If the two were different objects, the menu table would fill one bar while the lookup found the other. The existing menu-table test should assert that this identity holds before it counts commands and separators.